When the panel handshake fails, the transfer reports only that the handshake failed. A panel that stayed silent and one that answered something unacceptable look the same. The failure report should say how many times the panel answered, and what it last answered, so the operator can tell the cases apart.

Today the comms class sends HandshakeMessage() from three places: the retry step, the stage advance after Reopen(), and the first send in PortTick. Once the stages run out, it just sets HandshakeFailed. Anything the panel sends back while the handshake is pending goes through ReceiveByte and leaves no trace. So the transfer engine's OnTick can only print TransferText::HandshakeFailed. I'll route all three sends through one SendHandshake() that clears an answeredSinceHandshake_ flag. Then in PortReceiveData, while !HandshakeDone and a stage is active, the first chunk after each send counts as one refused answer and restarts the kept bytes.

Answers can arrive split across several reads, which is why I use the per-send flag rather than counting every read. Later chunks append only up to KeptAnswerBytes. ResetLink must clear the count, the bytes and the flag. The engine adds the count and the hex of the bytes only when the count is nonzero. A test should cover both a silent panel and one that answers wrongly across split reads.